When the operator presses OK on the login form and another writer holds the database, the login makes several database waits in a row: a connect, some reads, the ERP company check, and the write of the parameters row. Today an Esc pressed while one of the short early waits is going on, such as the read of the stored export folders, counts for that wait only. The write that follows still waits for the lock as if Esc had never been pressed. The operator sees OK as a single wait, so one Esc anywhere during it should end the waits for the rest of that OK.

Right now each wait for a work handles Esc on its own. WorkWait's look() sees operatorWaitCancelled() while the screen is shown, sets m_state.cancelled and starts the since-Esc timer, and that is the end of it. Nothing carries the Esc forward. When a short read ends right after Esc, the next wait in the same OK, probably the parameters write that runDatabaseWork starts, waits the full time for another writer's lock, and the key press is lost. An Esc taken after the last look, with the work having ended in between, is not noted anywhere either.

I'll add a scope the operator's action opens, an OperatorAction guard object, and LoginWithFormValues holds it until just before the main window opens, because that load is an action of its own. Two plain variables back it: a nesting count and an "escaped" flag. Only the window's thread touches them, so they don't need to be atomic the way the cancel flag is. The first open guard clears the flag and the last one to close clears it again, so nested actions share one Esc and no stale Esc leaks into the next click. WorkWait notes the Esc in look() and once more after its loop, which catches an Esc that landed just as the work ended. It notes it only when the wait was shown, the cancel flag is set, and an action is open. waitForWork then marks a new state cancelled before it waits, so that work makes a single try. This is limited to operator waits that are not plainWork.

I could have left operatorWaitCancelled() set across waits instead, but presumably something resets it per wait, and a bare flag has no natural point to clear it. The scoped count gives a clear lifetime. The test should show that an Esc during the folders read, which it spots as a read with an empty doing and the ERP company already known, ends the later write: the write gets no lock under a ceiling shorter than its own wait. The other rounds should still show release, outlasting, and a direct Esc.